The "engine" route in this differential test harness builds its table with Table::from_views and its default checks. The forward and inverse functions build their copies differently: they establish only the order flag of the axis they search. So the engine comparison does not exercise the tables the functions actually use, and a defect that appears only when the other axis's flag is left unestablished would go unnoticed. I want the engine route to build its table the way the functions' copies do. Its completeness check should then verify only the searched axis's order flag against the complete reference table.

Today run_forward and run_inverse each build an engine table with Table::from_views(src.xv, src.fv, lazy) using the default checks. They run forward_batch or inverse_batch on it with the lowered thresholds in h.routes. They compare the output to the expected answers and then call expect_complete. Once the table is full, expect_complete requires the elements and both xp_strictly_increasing and fp_strictly_increasing to match the complete reference table. The header comment describes the engine route only as a table from views with lowered thresholds. It says nothing about which order flags are established.

The gap is that the functions' own copies probably establish only the searched axis's order: xp for forward and fp for inverse. Another test, engine_routes_match_reference, is moving to Table::Checks::Coordinates for the forward table and Table::Checks::Values for the inverse one, and its comment describes forward_int's copy as establishing only xp's order. The harness should do the same so the engine route meets the same kind of table. I will pass Table::Checks::Coordinates in run_forward and Table::Checks::Values in run_inverse.

Once the table is built that way, the unsearched axis's flag on the lazy table has no reason to agree with the reference. The strict comparison in expect_complete would then report false "xp order flag" or "fp order flag" mismatches. One option is to write a separate checker for the engine route, but that would duplicate the element comparison and the incompleteness check. Instead I will add a bool both_flags parameter that defaults to true. When it is false, the check keeps only the flag of the searched axis, chosen with c.inverse: the xp flag when not inverse, the fp flag when inverse. The lazy route's calls keep the default and still check both flags. The header comment and the comment on expect_complete need to say that this table establishes only the searched axis's flag.

Edge cases: when c.m is 0, or the table is not yet filled, expect_complete still returns before any flag check. The "table left incomplete" check still applies unless the status is NotStrictlyIncreasing. That matters here because the searched axis is still the one whose order decides that status, so the early stop at a descent in a prefix behaves the same. The element-by-element comparison is unchanged for every route.

What the test should pin down: the engine route gives the same answers and status as the reference on a table that establishes only the searched axis's order. When such a table completes, its elements and the searched axis's flag match the complete table. The harness should not assert anything about the other flag, because it is not established on this table.